HYMediaStatus hands the player state and the idle reason back as plain 64-bit integers, even though both come from fixed sets of named values. Because of this, callers and tests keep casting enum constants to qint64 before comparing them. Switches over these values need a default branch, and nothing warns when a value is missed. We want both accessors, and the code that uses them, to work with their proper enumeration types. Then comparisons read naturally, failed test comparisons are easier to read, and the compiler can spot an unhandled state or reason.

Right now HYMediaStatus keeps m_playerState and m_playerIdleReason as qint64. playerState(), playerIdleReason(), their setters and the two static string parsers all take or return qint64, even though the values are always PlayerState and IdleReason constants. The data-driven tests in this file follow that shape. Their columns are declared as qint64, every row wraps the enum in qint64(...), and QFETCH pulls out integers to compare against playerState(). TestMediaChannel does the same thing, and KSTChromecastSession's helpers take qint64 too.

My fix is to change the header so the storage, accessors, setters and parsers all use the real enum types. Then I update every caller. An easier route would be to leave the integer API alone and only tidy the casts, but that keeps the weak typing that is the real complaint. Once the getter returns PlayerState, the qint64 columns in the tests would compare an enum against an integer. That still compiles, but it defeats the point. So here the columns become HYMediaStatus::PlayerState and HYMediaStatus::IdleReason, the rows stream the constants directly, and QFETCH uses the same types. Using an enum as a QTest column type needs it to be known to the metatype system. That probably already holds if the enums are declared with Q_ENUM, but it needs a check. Otherwise these tests won't build.

In the session code, stringForMediaPlayerState, stringForIdleReason and sessionStateForMediaPlayerState each switch on the value. I'll replace their default branches with explicit cases for PlayerStateUnknown and IdleReasonNone that break, and move the fallback return after the switch. That way the compiler can warn if a new enumerator is added without being handled, and an out-of-range value still gets a fallback. The ternary in mediaControlChannelDidReceiveMediaStatusUpdate becomes a typed local. m_playerState in the session probably has to change type as well, which I still need to check. The parsers' definitions also have to return the enums.

The tests should still pin down the same behaviour, now expressed in enum types. Buffering within 1 s of the end becomes Idle/Finished, and 1.1 s before the end stays Buffering/None. Buffering with a null duration stays Buffering. Unknown texts map to Unknown/None, and IDLE/CANCELLED maps to Idle/Cancelled.